When the database connection fails partway through checking or applying a reader block, the failure is misreported. A failed column lookup comes out as a bad value in the file or an unknown column, not as a database error. Queries run on a connection that was lost are not handled on a fresh connection either. Users blame their file for what is really a server problem. Server failures should be reported as database errors with the database's own text.

Today the column check in the bloco application turns each ProblemaValor other than Nenhum into a refusal of a row. It handles Nenhum and ColunaDesconhecida, and everything else falls to the default branch, which reports an invalid value for the field and column. When the metadata lookup itself fails because of the server, the user gets told their value is bad. I'm handling ProblemaValor::ErroBanco on its own. It becomes a Recusa with no message code, and its text is TextoErroBD(m_colunas.erro()), matching how the Android path and ProcessarDadosLeitor now treat it. This also keeps it from falling into the default branch.

The remarking lookup in AplicarBlocoLeitor builds a plain QSqlQuery. I'm switching it to ComandoBD like the other query sites, probably so it can cope with a lost connection the way ComandosPreparados does. That needs the comandobd.h include. A test should simulate a column lookup failure and check that the refusal carries the database text instead of the invalid-value message.